The app's version is hardcoded as "0.1.0" in the identity header, and the desktop plugin layer keeps its own copy. These copies can drift from the project's real version at release time. The version reported anywhere should come from the build's single project version.

Right now APP_VERSION is the literal "0.1.0". The desktop plugins file defines its own DESKTOP_LAYER_VERSION as another "0.1.0" literal. Bumping the project version in the build leaves both stale unless someone remembers to edit them. The identity header already includes the generated build_settings.hpp for PLATFORM_API_BASE and build-time paths. So the build generator should also emit PROJECT_VERSION there, and APP_VERSION should be set from it. I'd rather do that than add a second generated header or a new define. The plugin layer should then include the identity header and take corvanta::APP_VERSION as a std::string_view, so it stops holding its own copy. I need to check that PROJECT_VERSION is emitted as a string literal, because a string_view constexpr will need one. I also need to check that the code consuming DESKTOP_LAYER_VERSION accepts a string_view in place of a const char*.

While I'm in the header, the USER_DATA_DIR comment that mentions macOS can be shortened. A test should pin down that the version the app reports equals the build's project version.

Separately, the maximize-request test listens to every _NET_WM_STATE client message on the display. When another test process shares that display, it can pick up windows that aren't ours. I'll restrict it to our main and splash XIDs, computing them before the filter is installed.